The "keep offline" equipment tests repeat the same eight-line sequence in two places. That sequence asks to make the unit available offline, settles, finds the ConfirmationView, taps Yes, settles, lets the forms engine answer, and settles again. Several other equipment tests also repeat the same cast-and-check boilerplate to read the top alert's message. This duplication makes the tests harder to read, and a change to either flow has to be made in many places. Each flow should be written once and reused, so the tests read as what they check. Coverage and failure behaviour must stay the same.

In KeepOffline, two tests repeat the whole sequence for keeping a unit again. One is KeepingAgainReplacesTheKeptRowsRatherThanAddingCopies, which runs it inside a loop after clearing SubmitSuccessView popups. The other is KeepingAgainFromTheKeptCopyLeavesWhatTheServerGave, which runs it after going offline and reopening N10001. The sequence asserts that the confirmation question appears and that the Yes tap succeeds. I want to move it into a fixture method, keepAgain, next to the existing helper that ends with letFormsEngineAnswer and settle.

The catch is that gtest's ASSERT_* macros return only from the function they sit in. Inside a void helper, a failed ASSERT_TRUE(question) stops the helper, but the test would carry on and check categories or kept rows against a half-done state. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a missing ConfirmationView still aborts the test, as it does today. Turning the asserts into expectations would not work, because tapping a null question's button cannot be allowed to go ahead.

In the other equipment test files, each alert check casts topScreen to UIAlertController, asserts it with a dump, and then compares message(). A static topAlertMessage on EquipmentTest that returns an optional string replaces all of that. The optional matters: with no alert on top, the EXPECT_EQ against the expected text simply fails and prints the dump, and nothing is dereferenced. The check becomes non-fatal, but the lines after it do not depend on the alert, so a failure is still reported. The base source file needs the UIAlertController include and the header needs optional. I also join a couple of wrapped lines while I am there. The tests keep the same outcomes, and the only thing I need to confirm is that everything still passes.